The plain message page labels the name row with a combined "sender/recipient" caption for every message. For sent, drafted or queued messages that name is really the recipient's, so the page should label it as the recipient. Received messages should still be labelled with the sender.

Right now PlainMessagePage builds its first row from GetText(212) + '/' + GetText(204, true). That hedges between two captions because the function has no idea which way the message went. The MessageRenderer signature takes only the record, so the templated renderer has the same blind spot. I want a `writtenHere` flag passed through both. With it, the plain page can pick 204 or 212 on its own, and the templated page can ask for a recipient placeholder such as "[To:...]". I'm passing a flag rather than working the direction out inside the renderer because direction depends on the folder the message is shown in, not only on the record. A shared WrittenHere(message, folderId) helper decides it: true for Sent, Drafts and Outbox, or when the record has flags::Outgoing set, which covers sent entries in a conversation.

Every caller of messageRenderer and PlainMessagePage has to change, and existing tests need the extra argument. The message-model test only checks the contact name, so it passes false. In the pages test I'm pinning that MessagePage with PageName::Recipient starts with "[To:Ann]".